Each training path works out its own settings from the raw options. The streamed and in-memory solvers each turn a thread count of 0 into a machine default, and each reads the hashing features straight from the options. The streamed path also reads the memory budget that way, and cross-validation arrives as a separate flag. Nothing guarantees the two paths agree. I want these choices settled once, before either solver runs, so both paths use the same thread count, features, budget and validation choice.

Right now `train_streamed` computes `workers` from `o.threads`, falling back to `BlockPipeline::default_workers()`. It sizes blocks from `o.memory_budget` and hashes with `o.features`. `train_nbsvm` repeats the same thread fallback, takes `cross_validate` as a bare bool, and uses `o.features.bits` for densifying and for the model's weight table. The default lives on the pipeline, whose comment says every core, yet the code clamps to between 1 and 8. So the policy sits in a streaming helper that the in-memory path only includes for that one call. I'll add a `TrainingPlan` carrying `features`, `threads`, `budget` and `cross_validate`, built by the caller. Both solvers take it by const reference and stop resolving anything themselves, and `default_workers` leaves `BlockPipeline`. Threading a few extra parameters through was the other option, but it keeps fallback logic duplicated and lets the pipeline go on owning a policy it doesn't need.

Whatever builds the plan must resolve `threads` to a real count. `slots_for` guards 0 with `max(1u, …)`, but `run_jobs` gets the value directly. The plan's `features` must also be the exact ones used to fill the cache, because the model records them and sizes `weights` from their `bits`. `TrainOptions` still goes in for interpolation and SVM settings. Every caller of either solver needs updating and probably needs a look. Tests should check that both paths honour the plan's thread count and feature bits, and that `cross_validate` false gives no folds.